A reader of the saved data cannot tell where it came from. A store that holds none of a reader's keys looks the same as no store at all, and data from a file written before checksums were kept looks as trustworthy as data whose checksum vouched for every byte. Readers need to learn whether the data came from no file, from a checksummed file, or from an older unchecksummed file, so they can judge missing or odd values properly.

Right now readStore reads the file and hands the bytes to StoreFormat::decode, which reports only success or a problem. The result records good, damaged or unreachable, and StoreFile::readFrom records in loadedFrom_ whether the store or its backup supplied the data. Nothing records whether the bytes carried a checksum, so that fact is lost once decode returns. The decoder is the only place that knows, so I have decode report it through an extra out-parameter. StoreFormat's signature and its other callers still need a look. I carry the flag in StoreRead as a defaulted field, so the damaged and unreachable helpers that build a StoreRead stay as they are.

readFrom saves the flag next to loadedFrom_ when a read comes back good. I don't add a third value to Source, because Source also picks which file comes next. Instead, StoreFile gets an origin() that maps the two fields to none, checksummedFile or olderFile. The owning class exposes this through its own origin(), so callers never touch StoreFile.

Edge cases: when the data comes from the backup, the backup's own checksum state must be reported. When neither file reads, origin is none. The header says a save that writes the data also gives none. I expect the save path already resets loadedFrom_, but I need to check that, because origin() only tests loadedFrom_. Tests should cover an absent store, a checksummed store, a pre-checksum store, a fallback to a checksummed backup behind a damaged store, and origin after a successful save.